The journal window always shows an Operator column, but only a station's journal ever has someone signed in. On a personal PC that column is empty on every row, which clutters the table and changes how the window has always looked. The column should appear only while at least one row in the table names an operator, and otherwise stay hidden. This should also hold as more rows load or filters change.

Right now JournalWindow shows every column in WindowColumns(), and one of those is the "operator" listing column. EntryTableModel fills and extends its rows through Show and Append, but nothing looks at whether any row has a non-empty station.operatorName. I would rather not drop the column from the window's column list outright, because a station's journal needs it. Instead I'll add a model query, AnyOperator(), that scans rows_ with std::any_of. A window step then finds the section whose ListingColumns() entry is named "operator" and calls setColumnHidden on it. I match on the name and not a fixed index so the lookup keeps working if the column order changes.

The check has to run after both paths in ShowRows. An appended page may bring the first signed-in row. A fresh Show after a filter change may leave none, or no rows at all, and then the column hides again. I run it before the status and resize logic so the column's state is already set when columns are first sized. The test opens the fixture journal, finds the "Operator" header, and expects it hidden. It then adds one entry signed in as "alice", applies, and waits for the second read. After that it expects the column visible, with "alice" showing up exactly once.